The chapter-parsing benchmark's "attributes on tags of as many as kept" shape is tied to XhtmlSyntax's attribute bound. That bound, with the rest of XhtmlSyntax's depth and element limits, is going away now that the parser's own budget bounds a parse. The benchmark should keep measuring chapters of tags with many attributes each, and should no longer depend on XhtmlSyntax.

In FaithfulWideChapter, shape 8 builds an `<i>` tag with `XhtmlSyntax::maxAttributes` attributes and repeats it `count / maxAttributes` times. Its label, "attributes on tags of as many as kept", describes tags sitting at the most attributes the syntax pass keeps. Elsewhere I am removing the pre-pass bounds from XhtmlSyntax: `excessAttributes`, the HtmlNesting tracking and the element and reopen limits all go. Depth moves to `HtmlDocument::maxDepth`, and the parse budget covers memory, the open-element stack and processor time. Once `maxAttributes` is gone, this benchmark would no longer compile. Its include of XhtmlSyntax.h also exists only for that constant, so it can go too.

I could point the shape at some other bound, but nothing now caps attributes, and that is exactly the point. So I give the shape its own fixed count of 128, about the most a drawing program writes on an SVG root, and say so in a comment. The label becomes "tags of 128 attributes each", because nothing is "kept" anymore. The repeat count stays `count` divided by the per-tag count, so the total number of attributes stays about the same as `count`. The other shapes and the label table's order stay as they are.